The shipped-texts test reads only two fixed language files and checks for duplicate keys within each file separately. The texts now live in a chain of files, one per feature, each naming the next. So most files go unchecked, and a key defined in two files passes even though the first file's text always wins. The test should walk the whole chain from the first file, require English and Chinese for every entry, and reject any key defined twice anywhere. The layering test also needs updating: a layer's top-level files, such as the device controller that lists the feature controllers, may include feature folders, while every other file reaches only its own feature.

Today the ShippedTexts test loops over a hard-coded pair, lang_ui.xml and lang_props.xml, and builds a fresh `seen` set inside each iteration. That has two consequences. Any file added to the chain through the document element's `include` attribute is never loaded or checked. And a key that appears in two different files is never caught, although at runtime the first file's definition wins and the second is silently ignored. The fix is to start from lang_ui.xml, follow `include` until it is empty, and keep one `seen` set for the whole walk. The failure message should name the file that redefines the key, since that is the file someone will have to edit. I prefer following the chain over listing the files by hand, because a list drifts out of date as features get their own files.

Walking a chain brings two edge cases. If two files include each other, the loop never ends. A repeated file would trip the duplicate check, but it would not stop the loop, so I stop with an assertion once the walk reaches 20 files. The other risk is an `include` that is dropped or misspelled: the chain ends early and the test passes on a prefix. To pin the expected shape, I require at least 9 files. A failed load still asserts and names the file.

In the Layers test, the current rule says that a same-rank include into a feature folder must come from that same feature. A separate check forbids ui/shell and ui/widgets from reaching any ui feature. The device controller now sits directly at controllers/device_controller.h, no longer in its own feature folder, and it composes the feature controllers. Under the old rule it would fail as soon as it includes one of them. So I treat a file whose path has exactly two parts, a layer plus a file name, as composing. Such a file is exempt from the same-feature check, but the downward rank check still applies to it.

For every other file the check becomes `toFeature == FeatureFolder(from)`. For shared parts such as ui/shell, ui/widgets and controllers/common, FeatureFolder probably returns empty. In that case any same-layer include into a feature folder fails, which covers the old shell/widgets check, so I can drop it. I still need to confirm that FeatureFolder really returns empty for those three folders, and I will update the comment above LayerRank to name them.